When the program is asked to show, touch or hand over to a window name it has no window for, it silently does nothing. The message is only a debug message that is off by default. That hides programming mistakes. Such a name should be reported as a warning every time, and the test suite should fail whenever it happens. The harmless outcome stays the same: nothing is loaded, and a hand-over performs none of its steps.

Today `WindowHost::touch` looks up the factory itself and, on a miss, writes "No window %s in this program" with `qCDebug` on `lcHost`. That category only passes warnings by default, so the message is effectively invisible. `handOver` checks each Show step with `isRegistered`, which logs nothing, and returns before doing any step. A wrong name in a hand-over therefore leaves no trace at all. I want one place that both answers "does this window exist" and warns when it does not. I'll use a `hasWindow` that `touch` and `handOver` both call, so every path into an unknown name produces the same warning. Raising the `touch` message to a warning on its own would miss the hand-over path. `TestRun` should call `QTest::failOnWarning` with a pattern for that message, so any test that trips over a bad name fails.

This test, the show one, should become data-driven over show, touch and a hand-over whose first step is unknown and whose second is FormA. Each row expects the exact warning through `ignoreMessage` and checks that nothing is loaded. That pins down that FormA is not shown and that `touch` returns null. I need a `std::function` metatype for the rows. `show` probably reaches the lookup through `touch`, which is worth confirming.